While a project is still being read or handed over, the inspector's translation fields and the table's translation cells still accept typing, but the edits have no project to land in. Those fields should refuse edits until a project is present, and accept them again once it is.

Today StringInspector::showTranslation picks either the plain editor or the plural rows and fills them with the stored text. Nothing ties whether they are editable to whether m_workspace.project() holds a value. The same gap exists in StringsTableModel::flags, which marks non-plural translation cells ItemIsEditable without checking for a project. So during a load or handover a user can type into a field, and that input has nowhere to go. I compute editable from project().has_value() and call setReadOnly on the plain editor and on each plural editor right before showText. That keeps the read-only state in the same refresh path as the text. This probably relies on showTranslation re-running when the project changes, which the test exercises.

In the table model I add a project check to the flags condition so no translation cell is editable without a project. Tests need to clear the project and confirm the field is read-only and drops typed keys. They then restore the project and confirm typing reaches the workspace translation. This should be checked for both an untranslated and a translated string, and all three cell kinds should lose ItemIsEditable.